PDFs written from the command line by quenary-ledger (and quenary) always carry the structure that screen readers follow, and there is no way to leave it out. Users who want a plain, untagged PDF should be able to ask for one with `--untagged` alongside `--pdf`. The usage text should list the option so people can find it.

Right now LedgerUsageText's synopsis offers only `--pdf FILE [--dpi N] [--pdf-a] | --printer NAME` for printing, and the option list below it explains `--pdf`, `--dpi`, `--pdf-a` and `--printer`. The shared TPrintOptions struct gains an Untagged field, and Problem is documented to require `--pdf` for `--untagged` the same way it does for `--dpi` and `--pdf-a`. The quenary UsageText gets the same entry, so the ledger's help text has to follow or the two tools describe different options. Since parsing lives in the shared option reader, probably nothing else in this file needs to change beyond the help text. That still needs a look.

Adding `[--untagged]` makes the PDF alternative too long for one line in the ledger synopsis. I break it so `| --printer NAME` goes on its own continuation line, indented to match the lines below. In the option list I put the new entry right after `--pdf-a`, worded as one more "... as/without" clause, and I say tagged is the default. A test should check that the usage text mentions `--untagged`. It should also check that `--untagged` without `--pdf` is reported as a problem.